The walking speed that setSpeed returns is built from a float constant that is widened to double, so its products can drift slightly from true multiples of 0.05 when forward or backward is larger than one. The cast-heavy expression is also hard to read. Speeds should match the intended step exactly and the code should read plainly.

Right now walkSpeed is the float 0.05f. In setSpeed, each use is promoted to double next to a cast of forward or backward, then the difference is cast back to float. The constant is already rounded to float before any double math happens. So for step counts above one, the double product may carry float rounding error into the result, and that error can probably survive the final narrowing. When forward is one and backward zero, both ways should give the same float. The explicit static_casts on the ints are noise, because multiplying by a double converts them anyway.

I will make walkSpeed a double, 0.05, so the arithmetic starts from the closest double. Then I can drop the inner casts and keep only the one cast to float for the return type. The unnamed float parameter stays unused. A test should check that setSpeed returns 0 for equal forward and backward, returns the negated value when the two are swapped, and returns float(0.05 * n) for a few values of n.